Several source files, including the compress dialog's constructor, are wrapped in ways the project's formatter would not produce. Some lines are broken early and others run long. The code should be reformatted to the house style with no change in behaviour, so the formatter's check passes and later edits don't carry unrelated whitespace noise.

In the CKelvaneCompressDlg constructor, the window title passed to DialogLayout is split in the middle of the conditional expression. The openFolder_ button initializer is wrapped after its second argument, although the whole wxButton call fits on one continuation line. The same drift appears elsewhere: long calls run past the column limit, the accelerator table gives one entry per line, and a single-line if-return is left unbroken.

I will reflow only whitespace and line breaks. That means putting the title's conditional on its own line after parent, and wrapping the openFolder_ button right after the opening parenthesis. I could hand-tune each spot, but that would drift again. Letting the formatter decide keeps one consistent style. Nothing semantic may change: the same title, the same ids such as kOpenFolderButton, and the same text keys. No new test is needed. The existing editor tests, some of which are only rewrapped themselves, should still pass unchanged, and a formatter check over the touched files should report no differences.